The core process cleanup tests wait on child processes with a hard-coded 5000 ms limit, repeated at every call site. That figure is arbitrary and can differ from the hang limit used elsewhere in the test suite. On a slow or loaded machine this can cause flaky failures, and changing it means editing each line. The waits should all follow the suite's single shared hang limit, so the tests stay consistent and can be tuned in one place.

In StrayCleanupEndsOnlyCoresFromTheRuntimeFolder and TheJustEndedCoreIsExcluded, each QProcess is waited on with waitForFinished(5000). Some of those waits are assertions: the managed or stray core must have exited after cleanupManagedState or killManagedSingBoxProcesses. The others are teardown after kill(). The literal encodes a guess about how long a hang is allowed to take, and it is duplicated. The test helpers probably already have a shared notion of a hang limit. I will point every one of these waits at tamrik::test::kHangLimitMs so one value governs them. If that constant does not exist yet, it needs to be defined in the shared test header, and this file needs to include that header.

I could give this file its own named constant instead. That would remove the duplication here but leave the value out of step with the rest of the suite, which is the underlying problem. I could also drop the argument and use Qt's default timeout, but that hides the intent. The waitForStarted calls take no argument, so they keep Qt's default, and I leave them alone. The assertions do not change: managed and stray must still finish within the limit, while elsewhere and current must still be Running. Other tests further down the file, such as APoliteCoreEndsOnTheRequest, probably use the same literal and should get the same treatment.